When the history file is brought up to date in the background at startup and that fails, the user is never told that practice runs cannot be added to the history. The program should warn once per run and give the reason, so runs do not go missing unnoticed.

In the main menu header, tellOnceWhenHistoryCannotBeWritten(const QString& reason) is a private member. Only the menu itself can call it, so it says once per program run that runs cannot be added to the history, and why. The startup code in runLexorin will now create a HistoryUpgrade after the menu. That object reports trouble through its troubled signal, and nothing outside the menu can pass that on to the user today. I am moving the declaration into the public Q_SLOTS section next to openFiles, which already serves as a connect target from the same startup function. That way a lambda connected to troubled can call menu->tellOnceWhenHistoryCannotBeWritten(troubleText(trouble)). I considered adding a separate forwarding slot, but that would duplicate the existing once-only guard.

Nothing changes in the method body. The "once" guard still applies when the upgrade's report and the menu's own write failures both arrive. Probably it is worth checking that a report arriving from the upgrade is delivered on the menu's thread, since the menu is the receiver. A test in the menu suite should cover a run ended by SIGTERM during an upgrade: the run is kept and shows up in the history at the next start.